The switch-command merger in the mask schedule engine carries its own unit-identifier index: a direct array plus an open-addressing hash table, with growth, probing and an out-of-memory path, all private to the merger. The engine's seconds-of-day helper is also private to this file. Neither can be tested on its own or used by other schedule code. I want the identifier index and the time-of-day conversion available as shared, separately testable pieces. The merger and engine should keep exactly their current behaviour, including the out-of-memory guarantees, and the merger should become easier to read.

Today CKwSwitchMerger maps a unit's nId to its record number plus one in two ways. Identifiers that are non-negative and below 4 * count + 4096 go into m_direct, a vector that grows to at least twice its size. All others go into m_table, a power-of-two table of Slot entries that is kept at most half full, starts at 256 slots and doubles in Grow(). Lookup asks the direct array first. It falls through to the table when the direct entry is empty and m_nHashed is non-zero, because an id may have been hashed before the direct array grew over it. A static s_noSlot stands in as a one-slot empty table, so probing works before the first hashed unit. In the engine, SecondsOfDay turns a SYSTEMTIME into seconds since midnight for Evaluate and OnTimer.

None of this is specific to merging. It sits in an anonymous namespace, so it cannot be tested on its own or used elsewhere. It also makes the merger hard to read around its real job, the merge of values and views. The index logic is subtle: the dual lookup, the half-full invariant and the all-allocations-first rule. That is the part most in need of direct tests.

I'll move the index behind a small class with two operations. Find(id) returns the record number plus one, or 0. Add(id) assigns the next number, starting at 1. The merger keeps one member, m_index. I prefer this to a generic id-to-value map, because the merger relies on numbers being exactly the 1-based record positions. Letting the index hand out those numbers in order removes the separate direct-or-hash store step at the end of AddRecord. I'll move the seconds helper next to the schedule record types under a prefixed name, since rule times are schedule record data. The engine's three call sites switch to it. With Grow and the unique_ptr table gone, the merger no longer needs <algorithm> or <memory>.

The out-of-memory guarantee is the delicate edge. Today every allocation happens inside the try before any state changes, and the index is written only after the record and values are appended. Now m_index.Add runs inside the try, after both reserves and before the push_backs. That is sound only if Add either fully succeeds or throws with the index unchanged: no half-grown direct array, no slot inserted before a failed rehash. It also needs the push_backs not to throw, which the reserves ensure. The numbering must stay in step with m_records. Every successful Add must be followed by exactly one record, and the first Add must yield 1. I'll check that no path between Add and the appends can return early.

The new index has to keep the old rules exactly. That means the direct bound measured against the count including the new unit, the fallback to the table when a direct slot is empty but hashed ids exist, the half-full load limit, and 0 as the "free" value. Negative identifiers must always hash. A large identifier that later falls under a grown direct bound must still be found in the table. Any other code that computes seconds of day probably should use the shared helper too; that still needs a look.

Tests for the index should cover: small ids in order; negative and very large ids; an id hashed early and then looked up after the direct array has grown past it; many hashed ids across several table doublings; and ids that were never added, which must return 0. A failed allocation inside Add must leave Find's answers unchanged. For the merger, repeated and interleaved unit ids must still produce one record per distinct id in first-appearance order, with the same merged values as before. The seconds helper needs midnight, 23:59:59 and values in between.